A test harness can put one physical device object through many device lives. Each life registers its own device interfaces, and today there is no way to drop what one life registered. Stale entries pile up, and the same reference string cannot be registered fresh. I want one interface to be removable by its symbolic link name, matched in any case, while the others stay. Its name should then be reusable and start out disabled, never enabled.

Right now the simulator's interface table only shrinks when a physical device goes away. Entries go away when their physical device goes away, which is the existing InterfacesGoWithTheirPhysicalDevice case. A harness that keeps one PDO and recreates the FDO on top of it has no way to clear a single life's registration. Re-registering the same reference string hands back the old entry, still carrying its enabled flag and timesEnabled count, so the next life starts dirty. So I'll add sim::IoForgetDeviceInterface, taking the symbolic link name. I won't add a general reset, because that would also throw away interfaces belonging to other devices.

The lookup should fold case the same way IoFindDeviceInterface does. It returns true when it removes an entry and false when the name is unknown, so forgetting twice reports false the second time. After a forget, IoSetDeviceInterfaceState on that name must return STATUS_OBJECT_NAME_NOT_FOUND. Registering the same reference string again should give back the identical link name, as a new entry with enabled false and timesEnabled 0. The test should drop one of two interfaces using an upper-cased name and check each of those points. It should also check that the kept interface can still be found and that exactly two interfaces are listed at the end. Any code that holds references into the table may need a look, since removing an entry can invalidate them.